Every history command's arguments are written as an untyped run of ints, bools and vectors, with restore triples in front. Each reader has to know the same offsets by convention, so one misplaced index silently reverts the wrong link. Each command's layout should be stated in one place, shared by writing and reading.

Today the private record method takes a flat initializer list of restore ints, read as (ELEMENT_VERTEX or ELEMENT_LOOP, ID, former oneH) triples, plus separate ints, bools and vecs. It pushes restore.size()/3 as a count, then everything in order. RecordReader in the operation source works out argument positions as intStart + 1 + 3 * restoreCount + k. Writer and reader agree only because each call site and each reader count positions the same way. A restore list whose length is not a multiple of three still has its tail pushed, and the tail is read as the first plain int arguments without any error; a wrong k reads some other argument.

I plan to replace the triples with a typed list of restored links and the loose lists with one record value per operation. The header's record becomes a small template that keeps the historyOn_ check and hands off to a shared writer in OperationRecord.h, which the readers also include. That writer must still give up when history_.Open(code) fails, as the old method did. Every record call site needs converting, and RecordReader goes away. Tests should run each operation with history on, revert it, and check that the oneH links come back.